Formatting amounts with the configured number of decimals is slower than it should be. Totals format several amounts per document, and every call parses the decimals setting again. The setting should be parsed only when its text changes, and the output must stay exactly as it is today.

When `FmtMoneda` gets `DecimalesConfigurados`, it runs `vb::Val` on `gCantidadDecimales` every time. It then guards against non-finite values and against values whose magnitude is 1000 or more, and rounds to an int. The totals call this several times per document, and parsing the number costs more than the rest of the formatting. I'll keep the last text read and the resulting count in `thread_local` statics, plus a flag for whether anything has been read yet. I only re-parse when the flag is unset or the text differs from the cached copy.

I compare by text instead of caching once for good because the setting can change while the program runs. A stale count would silently misformat amounts. Making the cache `thread_local` means threads never share it and need no locking. The flag covers a first call where the setting happens to be empty, which would equal a default-constructed cached string. A test should show that changing `gCantidadDecimales` between calls changes the output. It should also show that invalid or huge values still fall back to `DigitosMoneda()`.